When an update file has been sent and is marked for deletion, it can be left on disk. This happens if the reader thread is still stuck in a read when the short wait ends, because Windows will not delete an open file. Such a file should still be removed once the reader finally lets go of it, so sent updates do not pile up.

Today `transfer()` cancels the reader. If the send succeeded and `deleteWhenSent` is set, it calls `waitUntilClosed`, using `readerCloseGraceMs` when the thread is exiting and `readerCloseMs` otherwise, and then calls `updateFile.deleteFile()` once. The result of that wait is ignored. If the reader is stuck in a stalled read, the file is still open, so on Windows the delete fails quietly and the file stays. I want removal to be a request that holds until it can be met, not a single attempt. I'll route it through a shared `FileRemoval::remove (updateFile)` helper in a new firmware header. That helper, or the reader when it closes, probably retries the delete once the handle is gone. Its design still needs working out.

The plain alternative is to wait longer or loop here. That would block the thread, which conflicts with honouring `threadShouldExit()`. The reader side also has to change so that closing a file triggers any pending removal. The comment should say the file goes either after the short wait or when the stalled read returns. A test should hold a read open past the wait, then release it, and check that the file is gone. It should also check that a normal, quick close still deletes the file straight away.